The per-grid CSV verdicts give no single uncertainty to report. The JSON finest-grid block also works out "gci_dependable" on its own, as monotonic convergence only. Users should get, in both reports, the uncertainty chosen for each grid, which estimate it came from, and whether the GCI can be relied on. Both reports must agree on these.

Today the verdict table in the CSV has convergence, order_ratio, gci_ratio, asymptotic, the target columns and within_target. The finest-grid JSON block sets gci_dependable locally as convergence equal to kMonotonicConvergence. GridVerdict now carries U, U_source and gci_dependable, so I expose those fields rather than a second rule. Each report then reads the same value and they cannot drift apart. I add three entries to kVerdicts right after convergence. U goes through the existing judged<> template. U_source gets a small function that leaves the cell empty when the source is kNone, and prints uncertainty_source_words otherwise. gci_dependable is a Cell::Flag. All three start at kFirstDifference, which is probably the first grid where a U can be formed, not kFirstRatioTh.

The CSV column order changes, so the read-back test's expected verdict header has to list U, U_source and gci_dependable after convergence. The test should check that the CSV and JSON values still agree. In the JSON, a kNone source should become null, matching the empty CSV cell. I still need to check that the CSV reader treats an empty cell the same way.